Several benchmarks each measure how long the UI thread stalls, and each does it by hand with its own copy of the same 1 ms timer and gap arithmetic. Those copies can drift apart, and that would make the stall figures in different reports measure different things. The stall measurement should live in one place and be used the same way by every benchmark, with the numbers each reports unchanged.

Right now addOnce in this benchmark starts a PreciseTimer at a 1 ms interval. On each timeout it records the longest value of a QElapsedTimer and then restarts that timer. After addPaths finishes it stops the ticker and folds in the final gap. It reports that gap in ms minus 1, clamped at 0, because the timer's own period is not a stall. The send-page benchmark and the thumbnail benchmark (idleStallMs, warmupStallMs) carry the same block almost word for word. warmupStallMs already differs, since it does not fold in the last gap after stopping. That is the kind of quiet divergence I want to get rid of.

I'll move this into a shared header, ui_stall_probe.h, as a small UiStallProbe with start(), stop() and stallMs(). Each benchmark still owns its own timing and event loop, and only the gap watching is shared. A free function taking a callback would also work, but the callers bracket very different work (a QCoro wait, a frame pump, a plain QEventLoop). So a start/stop object fits better. stop() should fold in the trailing gap, as this file does today, so a stall at the very end still counts. stallMs() should keep the minus-1-ms clamp. It matters that start() begins the elapsed clock and the ticker together, the same way the current code starts sinceTick just before the ticker. The benchmarks' build targets probably need the header's directory on their include path. A quick check is that an idle probe reports near zero and that a deliberate 50 ms block reports roughly 49.